The VM's heap and arena come from plain malloc, but the VM record now keeps addresses in 32-bit words. On a 64-bit host those blocks can land anywhere, so the record cannot hold them. Both blocks must come from low memory. The failure path that gives the heap back when the arena cannot be had must also return it to that same low memory. The porting test should use the same allocator and check that the heap really is handed back on that path.

Today SysAllocVmMemory gets both blocks through blockAlloc, which defaults to malloc. When the arena allocation fails, it calls free(heap) directly. That was fine while the record held plain pointers. Now heap and arena are P32 words, so the defaults have to become lowAlloc and lowFree. The failure path also cannot keep calling free. A test that swaps in its own allocator would then have its block released by the wrong routine. So the seam needs to take a release function as well, and null for it restores lowFree. I could have kept a single-argument seam and hard-coded lowFree on the failure path. But then the test could not see the give-back, and any test allocator that is not low memory would be freed wrongly.

In the test, the lambda allocates with lowAlloc while under its limit. A second lambda counts the calls in a static released counter and then calls lowFree. Because the lambdas must not capture, the counter has to be static, like allocations and allowed. I reset it for each case. The check is that released is 1 exactly when allow is 1: the heap was had and the arena was refused. Otherwise it is 0. On success the blocks go back through lowFree. On failure the record is zeroed, so freeing its fields is probably harmless, though lowFree on null is worth confirming. The reset at the end now passes two nulls. Other code that took malloc blocks for words, such as the screen buffer, the suite arena and the run's heap block, moves to low memory too.